The reminder job re-evaluates every pending, unclaimed message against the full due rules on each run, even messages that cannot possibly become due for hours or days. As the message table grows, each run scans more and more rows. We want each run to look only at messages whose next possible due time has come, and to keep that bookkeeping current as messages are pushed. Claims must still check the full rules, so no message is sent early or skipped. This keeps the job cheap as volume grows.

Today Service::UpdateMessage builds a dao::Conditions map of columns and writes it with dao::UpdateColumns on the message row. It sets status to 1 for one-shot types and for cycle types 1 and 3. It bumps push_count and updated_at when the type counts pushes, and finishes the message once the count reaches PushLimit. SendMessage then counts lapsed claims and due messages, and claims them. The storage side now narrows the rows a run looks at to those with next_check_at at or before now. That only works if two things happen. Each push has to recompute the row's next check from its new values, which a bare column update cannot do. And rows that were looked at but were not due have to be moved forward, or they would be scanned again on every run.

So I replace the conditions map with a PushRecord that carries message_id, an optional push_count and updated_at, and a finished flag, and hand it to RecordPush. The branches stay the same. For remind type 2 with a cycle, finished now gets the comparison result directly instead of conditionally setting status. This keeps the store in charge of deriving next_check_at, rather than every caller knowing the formula. In SendMessage, before counting, I call AdvanceNextChecks with a batch constant of 1000 rows per statement to keep transactions short. If it fails, I only log it. The claim statement still checks the full due rules, so a stale next_check_at costs scan time but never sends wrongly.

Tests should pin down a few things. After advancing, the ids that the full rules consider due, ignoring next_check_at, must match what a run actually sends. A pushed message that stays pending must come back on its next due time. Errors from RecordPush still need the "UpdateMessage.update=" wrapping.